The shutter wizard can take a relay output that already hosts a saved scenario or path. It takes it either for its renames or as the target of its links. Then the shutters get that point's name or links, and the scenario's key ends up driving the shutters. The wizard should refuse such a run before anything is renamed or written, and tell the user in Italian or French which module, output and scenario are in the way.

A scenario or path saved by its wizard lives on a free host output of a module. Its key runs its links from that point's virtual input. The shutter generation in FASE4_ELABORA ignores this today. It renames through rinominaTutti and builds links over whatever points its order reaches, so it can overwrite an object's point silently. The check belongs in two places. The first is before anything goes to the module editor. The second is again inside the SCRITTURA_UNICA write, because another window may save a scenario while the editor waits. The message has to fit both places and the wizard's own tick and order checks, so the other code takes the text from TESTO_EXTRA through a new extra text.

I want a single text in this file that is filled with the module, the output and the object's name, in the style of the neighbouring entries. It has a French branch and an Italian branch. Both explain that the wizard won't take the point, and both suggest deleting the object first or choosing other modules or another order.

Tests should pin the exact formatted prompt. They should cover a run refused with no rows changed, a hosted point the run doesn't take being left alone while the run continues, and the case where only the first module of an order takes the point.